The workload generator header, together with the benchmark and test sources around it, does not match the project's clang-format style. Running the formatter over these files rewrites many lines: the word tables, mailer and header-name lists, switch cases, and long string concatenations. That makes formatting checks fail and buries real edits under formatting noise. I want these files to be exactly what the formatter produces. Nothing the generator emits may change: for any seed, the generated rules and mail must stay byte-for-byte the same, so benchmark results remain comparable.

Everything in the `kelh_workload` header is inline, and all of it is driven by a `std::mt19937`. `spam_words`, `ham_words`, `mailers`, `tlds`, `other_names` and the `syllables` array are tables that the generator indexes with values drawn from the random engine. `rule_pattern`, `received` and `header_block` build strings by concatenation. The code works, but its layout is hand-wrapped and does not follow the style the formatter enforces. The same drift shows up in the benchmark, where `kNames`, `kTitles` and several long calls are wrapped differently, and in the test generator's `switch` statements.

The fix is to make each of these files equal the formatter's output, and nothing else. I will run clang-format with the project's configuration rather than edit by hand. Hand edits would drift again and leave the format check unsettled.

The cost is that some of the formatter's choices look worse than the current layout. The single-line `case N: return ...;` labels in `rule_pattern` get split, so each return moves to its own line. The tables of short strings get packed into aligned columns. `mailers` and `other_names` end up one entry per line once the first entry moves up beside the opening brace on the declaration line. I considered two ways to keep the compact form: wrapping these regions in `// clang-format off` markers, or changing the configuration to allow short case labels on one line. Both are a policy decision for the whole project, not something to make quietly inside a workload header. Accepting the formatter's output keeps the tree consistent at no runtime cost. The same reasoning covers putting `tvr_log_settings.h` after `tlvpr_mem.h` in the test, which is just the formatter sorting includes.

The edge case that matters is determinism. `pick(random, ...)` and `random() % 64` over the base64 `alphabet` depend on the exact contents and order of each table. If a reflow dropped, duplicated or reordered a single word, every later draw would shift, and the workload would silently change.

So I will check the following:
- The element order in `spam_words`, including "invoice" appearing in both spam and ham lists, is unchanged.
- `syllables` still has the same 24 entries.
- The `shares` weights for `Subject`, `X-Mailer`, `From`, `Received`, `Content-Type`, `Message-ID` and the empty name are untouched.
- The concatenation operands in `received` and `header_block` keep their order.

Each of those still has to be confirmed, though re-breaking a `+` chain at a different point cannot change its result. Adjacent string literals are a hazard to watch for. If the formatter ever split inside a literal, or joined two literals without a comma, the list would change, so I will scan for missing commas. The `alphabet` initializer collapsing onto one line is harmless.

A test should pin the generator's output, not its layout. For a few fixed seeds and rule counts, `rules_text(count, seed)` and the mail produced by `header_block` should hash to the same value before and after the reformat. The benchmark's identity check (`check_identical`) and its pairs-per-message and hits-per-message figures should also come out the same. Finally, rerunning the formatter on the result should be a no-op, which shows the files are now stable under the style.